When a requested size exceeds what a drawing can hold, the reported maximum is wrong. The azimuth length limit and the altitude ring diameter limit do not match what each instrument's drawing actually allows. Users need the true limit for each mode so they can pick a size that works.

The drawing command tests ask for a 99999999mm size with --length --azimuth and with --ring --altitude, and expect exit code 1 plus a "max. length" or "max. ring diameter" message. Today the azimuth limit comes out as 9468622.7 mm and the altitude ring limit as 9468609.1 mm. The limit logic lives in PrintJob, which AzimuthPrintJob and AltitudePrintJob build with { SizeText::Azimuth, true } and { SizeText::Altitude, false }. The per-mode limit is probably worked out with the wrong allowance or mode for each case. While fixing it, I also narrow the print job constructors to take only a const SettingsModel and drop the status and JobHost arguments, so the limit depends on the model alone and not on host state.

With the corrected calculation, the azimuth length limit should be 9468621.0 mm and the altitude ring diameter limit 9468622.7 mm. The tests must pin both exact message strings and exit code 1. I still need to update every caller of the old constructors.